Scripts recorded against sliders, dials, spin boxes, time and date edits, tab bars, popup menus, tree and list views, list boxes, tables and scroll bars do not survive a change of font or window size. Replaying at another size should leave every widget in the same logical state as when the script was recorded: same values, selections, expanded items, current tab and scroll positions. This should hold both for input injected by the demo and for real input through the X server. The scripts must also stay well-formed XML that ordinary XML tools can parse.

Today a recording of these widgets is mostly raw mouse and key events at pixel positions inside the widget. Replayed at a different font or geometry, the same pixels land on a different slider value, tab, row or scroll offset. What survives a resize is the intent: "set this slider to 60", "scroll this table to row N", "make sure these list items are selected". So each widget kind needs an adapter that records an operation rather than coordinates, and replays it against the widget as it is laid out now.

The script format limits how those operations can be named. `ScriptReader::tag` lowercases an element's tag and strips spaces, and dispatch compares on that. The natural name for an adapter operation is "Class::operation". But "::" in an XML element name breaks namespace-aware readers, and scripts are meant to be readable by more than our own parser. I will write the element as "Class..operation" through one helper in the script elements. `ScriptReader::tag` will also turn ".." back into "::", so adapters can still compare against the readable, lowercased "class::operation". I could have used a generic element with class and operation attributes instead. That would change every existing comparison against a tag string. Keeping it inside the one normalising function touches a single place. Ordinary tags contain no dots, so the extra replace should not disturb them.

The adapters go into the registry as built-ins, so the existing registry test has to move over. User adapters now queue behind the built-in recorder adapters, and the playback count grows by the built-in playback adapters. I will derive the expected order from the registry itself rather than hard-code the built-ins.

The demo program needs one widget of each kind, placed so that it can be targeted. Its tree also needs repeated item texts, so that an adapter naming items by text has to cope with duplicates. A menu needs a separator. Beyond that, I think twdemo needs a driven scenario and enough state in its JSON dump to compare runs. The exact fields and scenario still need checking against what the test reads.

The first test records the driven scenario at font 9 and 800x600, then plays it back at font 14 and 1024x768, and requires the two compact JSON dumps to be identical. Identical dumps alone could mean nothing happened at all, so the test also pins the recorded state: slider 60, spin 3, tab index 2, save triggered once, combo text "gamma", one expanded tree item, two selected list items, and table, tree and list scrolled off their first row. It then parses the script with Python's ElementTree and checks that every expected dotted adapter tag is present. That covers both the tag spelling and the range of adapters exercised.

The second test uses real input. It starts twdemo recording at font 9 and reads the widget rectangles it reports. Using xdotool, it drags the slider, clicks a tab, a tree item, a list item, the combo and an entry in its popup, and the table's scroll area, then quits with ctrl+q. It replays at font 14 and expects the same dump. This catches adapters that only work for synthesized events. Edge cases to watch are a move with no button held, which must still update hover-driven popups before the next element plays, and clamping when offsets are added near the limits of int. The test is skipped when Xvfb, xdotool or ImageMagick is missing.